The settings (calibration) window shows only Chinese. Its caption, field labels, tooltips, buttons, warning checkbox and every message box it raises are fixed Chinese strings. The title it writes for the "previous settings" record is fixed Chinese too. Other windows are being switched to the program's chosen interface language, and this one should follow that choice as well. Some controls also need to fit longer translated text: the ball-diameter field should be wide enough to show two digits inside its border, and the check box and Cancel button need room for their captions.

Today CalibrationWindow builds every visible string from a literal. The TitledWindow caption, each label and button, the five field tooltips, the two "data file not found" messages and the "cannot save, fill in every field" message are all Chinese. The record title written into kPreviousSlot comes from the constant kPreviousTitle. The rejection from deriveCalibration is copied straight into a message box as a u16string, so that text is also decided wherever the derivation lives, in one language. Nothing in the window consults the language the user picked, so a non-Chinese user gets a fully Chinese dialog.

Other windows are moving to looking text up through ProgramServices with program.say(...) and a text key. The main panel's tooltips, the about window and the save dialog are examples. I'll do the same here rather than keep per-language literals in this file. That keeps one lookup point and one language switch. Every literal becomes a say call: the caption, with its two leading spaces kept for the title bar, all the labels, checkbox and buttons, and the tooltips. Confirm and Cancel share keys with the save dialog. The messages in openSaveDialog, listStoredRecords and usePreviousSettings are converted too, and so is the previous-slot title, which makes kPreviousTitle unnecessary.

The rejection path needs a decision. Building a localized string inside deriveCalibration would drag the program's services into pure validation code. It is cleaner for CalibrationRejection to carry a text key that the window passes to program_.say. That means the rejection type and its producers have to change alongside this, and I still need to check every place that builds a rejection. The settings file object also has to know the language, probably so its own error messages (the refusal and writeRecord errors shown here) come out localized. So file_ gets constructed with the desktop, kDataFileLockWait and program.state().language, matching the save dialog. I should confirm that kDataFileLockWait is the wait the file used before by default.

Translated strings are generally longer than the Chinese ones, so some geometry needs care. The diameter field at 255 twips wide cannot show its two allowed digits inside the border, so it grows to 330. Its label shrinks from 4215 to 4185 so the label ends before the field. The warn check box widens to 1695, and its right edge still stays left of the dwell label at 2400. Cancel widens to 660; at 3840 it then reaches 4500, still inside the 4680-wide window. I need to check that the longest translations of the diameter and bank labels still fit their fixed widths.

One edge case is the previous-settings record. Its title is now written in whatever language is active. loadSlot works by slot number, so I expect older files with the Chinese title to keep loading. But the title shown in the record list will change with the language at the time of the last confirm. That seems acceptable, but it is worth checking that nothing compares against the old title.

Tests should pin down a few things. The window's caption and control texts should match program.say for each supported language. Each message box (incomplete save, missing data file for listing and for previous settings, a calibration rejection) should show the text for the active language. A confirmed calibration with an existing file should write slot 10 with the localized previous title. Finally, the diameter field and Cancel button rectangles should stay within the window's bounds.